Reading a frequency file into its list of classes is slower than it needs to be. Every class line goes into an ordered map, even though files almost always list their classes in ascending order. Records with many classes, such as those the comparison tool now reads under the wide limit and reuses from file to file, pay for this on every file. I want ascending files read with no per-class map work. Out-of-order files, repeated classes, zero counts, classes above n and the kept-restarts total must all come out exactly as they do today.

Today `RecordSink::Keep` looks up each class with `lower_bound` in `kept_`, a `std::map<int32_t, int32_t>`. That lookup is how it detects a repeated class and handles a count of 0. `Finish` then copies the entries with c at most `record_.n` into `record_.classes`, stopping at the first one above n. `KeptRestarts` walks the whole map again to sum c × count, saturating at INT64_MAX. The comment already says the input is mostly ascending, but a hinted map insert still costs one node allocation per class. The record's own vector is cleared and refilled on every read, so it would keep its capacity across files.

My plan is to fill `record_.classes` directly while each new c is strictly greater than the last kept one. A count of 0 in that state keeps nothing. A strictly greater c cannot be a repeat, so `Keep` returns false. A zero line followed by a nonzero line for the same c also behaves as it does with the map, because the zero line left no entry. The first line that does not climb, whether an equal c or a smaller one, moves the vector into the map with end hints, clears the vector and falls through to the existing map logic. I chose this over a sorted vector with binary-search inserts, which goes quadratic on badly ordered files. It is also simpler than keeping both structures live.

`KeptRestarts` cannot walk the map any more, because it is empty on the fast path. So `Finish` computes the sum once and caches it, with the saturating add moved into a helper. The sum has to be taken before the classes above n are cut, since those still count towards the restarts. That means the map path can no longer break early: it must visit every entry and push only those with c at most n. The vector path sums first, then erases the tail from the first entry above n, which is the whole tail because the entries ascend. I need to check that `kept_restarts_` starts from zero on every read. The reset only touches `record_.n`, `in_order_`, `kept_` and the classes, so either the sink lives for a single read or the reset must clear the sum too. I also need `<vector>`, and `find_if` needs `<algorithm>`.

Tests should compare both paths on the same data. They should cover ascending files, a file that turns out of order midway, a repeated class, zero counts before and after a kept class, classes above n, and a saturating restart total. Each case should check the classes, the repeat flag and `KeptRestarts`.